The settings dialog for the newer plugin interface is meant to be a Unicode dialog, but the dialog layer only speaks the ANSI API. It cannot open a dialog whose template name is UTF-16, cannot send UTF-16 text to a control, and has no way to insert a combo box item at a given position or remove one. Please add the wide-character entry points, DialogBoxParamW and SendDlgItemMessageW, and support for CB_INSERTSTRING and CB_DELETESTRING. Texts should keep being stored as UTF-8, and the config entry should be able to run the new dialog.

This header declares the Win32 subset that the dialog layer emulates. It has only DialogBoxParamA and SendDlgItemMessageA. The combo box messages stop at add, count, selection, text retrieval and reset, so there is no CB_INSERTSTRING (0x014A) and no CB_DELETESTRING (0x0144). config_entry still opens the ANSI template through DialogBoxParamA. I want it to call a Unicode dialog runner, and that code needs the W calls and the insert and delete messages.

I will not store wide strings anywhere. The layer already keeps every text as UTF-8, so the W functions convert with wide_name_utf8 and forward to the A versions. For DialogBoxParamW, an integer resource passes straight through to DialogBoxParamA. A name that converts to an empty string is reported as "dialog template not found" and returns -1, the same failure the A path gives for an unknown template. SendDlgItemMessageW converts lParam only for CB_ADDSTRING and CB_INSERTSTRING, and only when it is non-null. A null lParam falls through to the A path, which treats it as an empty item. CB_GETLBTEXT and CB_GETLBTEXTLEN return CB_ERR on the W side. Serving them would mean converting UTF-8 back to UTF-16 and handling buffer sizes, and probably nothing reads text through them, which the header comment says.

In controls_message, CB_INSERTSTRING inserts unsorted at the index, with -1 meaning the end. An index below -1 or above count gives CB_ERR, and a selection at or after the insert point shifts up by one. CB_DELETESTRING rejects an index outside 0..count-1. Deleting the selected item clears the selection, a later selection shifts down, and the call returns the new count. Tests should check these selection shifts, the CB_ERR bounds, W-side conversion of non-ASCII text, CB_ERR from the W text getters, and DialogBoxParamW with both an integer resource and an unknown name.